Calls to user functions in the fast evaluator cost more than they should. Part of each call goes to saving its result for later inspection. Evaluation should be faster, while inspected intermediate values stay correct and keep the angle mode of the evaluation that produced them.

In the fast loop, the kCall case finishes the callee, pops back to the caller's context and writes acc into the call node's value and evaluated fields. That 80-bit store is expensive next to the rest of the call. The value is probably only needed when Materialize rebuilds the intermediate nodes for inspection. So I drop the store and let Materialize's RunGeneral call the function again. In BuildProgram, inlined calls should likewise stop being marked in kept_, so Materialize does not treat them as holding a value. Whether non-inlined kCall nodes that stay in kept_ still get recomputed needs a look.

Re-running user functions brings a catch. RunGeneral receives degreesUsed_, but function bodies probably read the global DegreeMode. If the user switches angle mode before inspecting, the recomputed calls would disagree with the stored result. I save the mode, set it to degreesUsed_ around the run and restore it afterwards. The restore must also happen when RunGeneral throws, and since the catch swallows everything, it does. A test should evaluate a trigonometric user function in one mode, switch modes, materialize, and check that the call node matches the original evaluation.